The reader of compound (OLE-style) files builds its FAT from every listed FAT sector and silently skips any sector number it cannot use. A skipped entry shifts every later chain, so streams read back as garbage. It should use only as many FAT sectors as the header declares, in order, and reject the file when one of them is unusable.

Right now the loader collects FAT sector numbers from the header and the extension chain into fatSectors. It then walks all of them, and when a sector fails valid() it simply continues with a "unused slots" comment. That is wrong on two counts. Unused trailing slots should never be reached if I stop at the count the header stores at 0x2C. And an invalid sector inside that count is not harmless: dropping its 128 (or sectorSize/4) entries makes every following FAT index point at the wrong slot. So I bound the loop by both the header count and fatSectors.size(), and return false on any invalid sector instead of skipping it. The inner index also moves to j so it no longer shadows the outer i.

A declared count larger than the listed sectors just stops at what is available. Whether callers handle the false return sensibly still needs a look. Tests should cover a file with trailing free slots, which should load, and one with a bad sector inside the counted range, which should be rejected.